Requests to the server carry no signed-in session today. The client obtains a user's record from one call and passes it along as a value, but no connection holds a session of its own. Every connection, including clones and connections made on other threads, should carry the program's signed-in session. The server can then tell who is calling, and tests can act as a given user.

Right now ServerConnection holds only transport settings: base URL, timeouts and acceptEncoding. clone() copies those and nothing else. transfer() builds a fixed pair of headers, the JSON content type and an empty Expect, so there is nowhere to attach a session, and whatever the server sends back as a session is ignored. I'm giving the connection a shared_ptr<SessionToken> member. By default it points at the program-wide SessionToken::shared(), so ordinary code needs no wiring, and clone() copies the pointer so clones share the same session instead of getting a copy. Tests and the benchmark can still put their own token on a connection, one per user. That is why this is a per-connection pointer and not a single global.

perform() and transfer() take an optional list of extra header lines, defaulting to empty so existing callers keep compiling. perform() passes that list by reference to the transfer thread. That holds only because perform() waits until the transfer finishes. transfer() should also read X-Kestro-Session from a successful answer into Transfer::issuedToken. Tests should check that a clone keeps the same session and that sign-in fills the token.